When a procedure window's layout declares no icon of its own, its title bar in the application frame shows the toolkit's default icon, not the application's. Such windows should show the frame's icon instead, as the frame looks like the application's own window.

Today the MdiWindow constructor sets a window icon only if its layout names one through resourcePicture. Otherwise it sets nothing, expecting the sub-window to inherit the frame's icon. But the title bar draws the icon the sub-window was given, not the one it would inherit from the frame once added to the MDI area, so the toolkit's default appears. A second cause is order: DesktopWindow::refresh reconciles sub-windows before showFrame, so the frame's icon may not be set yet when new sub-windows are built.

I'll pass the frame's icon into the constructor and use the layout's icon first, falling back to the frame's. If both are null I set nothing. In refresh I call showFrame before reconcileSubWindows so new sub-windows take the frame's current icon. A resourceIcon helper returning a QIcon, null when absent, simplifies every call site: buttons, actions, the frame. A test should check that a sub-window with no layout icon gets the frame's.